A link whose target is a file inside an earlier job's temporary folder is still followed and its file gets listed. Only a link that points at the temporary entry itself is refused. Links that lead into such a folder should be refused in the same way: they become links that lead nowhere, and the temporary folder is reported as an earlier leftover.

Today `resolveLink` calls `isTemporary` on the resolved target path, and that only looks at the last path component. So `src/L` pointing to `../outside/.quillet-11/x` resolves to `outside/.quillet-11/x`. The name `x` has no temporary prefix, so the link is followed and `x` is taken as an item, even though it sits inside a leftover temporary folder.

I want to walk the components of the target and stop at the first one that starts with `EntryOps::kTemporaryPrefix`. I also need to skip the leading folders that the target shares with the link's own path. If the user gave a source inside a temporary folder, that was their choice, and links staying within it should not be refused. The shared length is counted only up to the last common '/', so a component that matches only partly is still checked. The entry passed to `noteEarlierLeftover` should be the temporary component itself, cut at its end, not the whole target. Otherwise the leftover would be reported as `outside/.quillet-11/x` and not as the folder.

The new data row should pin this down. The file inside the temporary folder must not be listed, and the reported leftover must be `outside/.quillet-11`. The existing rows still have to pass. That covers a link straight to a temporary entry, a temporary inside a walked linked folder that stays, and walking into a temporary folder.